When another program keeps a save file's folder locked for good, every load and every save waits the full lock timeout before giving up, so the game stalls again and again. It should pay that wait at most once per run, then fail immediately. The error message should also say "another program", not "another game".

Today both Load and Replace call folder.Lock(), which retries the non-blocking flock with 10 ms sleeps until kLockTries runs out, about 3 s per the header comment. A holder that never lets go therefore costs that full wait on every call. I want the wait once per SafeFile, and after that a single attempt with no sleep. A later attempt still takes the lock if it has been freed, so nothing is lost for good. I give Folder::Lock a wait flag that defaults to true, so its other callers keep their behaviour. In SafeFile I add a private Lock helper that both Load and Replace use. It passes !lockWaitRanOut and sets the flag whenever locking fails. The flag is mutable because these methods are const, and the header now needs Folder.h.

Folder::Lock returns false only for EWOULDBLOCK. Other errors, and systems without lock support, return true, so they never set the flag. I also reword Replace's failure message to "another program keeps its folder locked". A test should hold flock on the folder and check three things: the first Replace fails after waiting, the second fails at once, and a Replace after the lock is released succeeds.